The byte table builder opens an ICU converter and closes it only at the very end. If anything inside the loop throws, such as a failed string allocation or a failed conversion to UTF-8, the converter leaks. It should be released on every way out, with the table contents unchanged.

Right now make_table calls ucnv_open and keeps a raw UConverter pointer. It then walks all 256 byte values, building std::string and icu::UnicodeString values and copying into the table. The only ucnv_close is the guarded call just before the return. The loop allocates, so an exception there skips the close. That is a small leak, but this is the same sweep as the other places in the project that now check results and release resources properly.

I'll put the converter in a const std::unique_ptr with decltype(&ucnv_close) as the deleter and pass conv.get() to the UnicodeString constructor. Then the manual close goes away. I'm not adding a try/catch, because it would repeat the cleanup and is easy to get wrong. If ucnv_open fails, it returns null with a failing status. The unique_ptr does not call the deleter on null, and the U_SUCCESS(status) check still keeps the converter from being used. The file probably needs a look for whether <memory> is already included. A test should pin down that the table for a known charset and for an unknown charset comes out as it does today.